A blackboard key that was written with an empty value is reported as missing: has() is false, get() returns nothing, and entries() leaves it out. Writing such a key should make it exist. A key that was only declared with lock_type should still not count.

Today Blackboard::find returns nullptr whenever the entry's std::any is empty. That lumps two cases together: an entry that was actually written with an empty value, and one that was only declared through lock_type and never written. entries() applies the same has_value() test, so it drops written-empty keys too. I want to tell the two cases apart by the entry's stamp. A stamp of 0 means it was never written, so find treats an entry as existing when it has a value or a nonzero stamp. I need to confirm that every write path, including one with an empty value, bumps stamp. I am reusing stamp rather than adding a separate "written" flag because stamp already carries that information.

entries() has to follow the same rule in its local loop. Its remapping loop currently calls parent_->get and moves the value out of the optional. Calling parent_->find and copying the pointed-to std::any keeps that loop on the exact existence rule find uses, without an extra optional. The header comments for has() and get() need rewording to match. Tests should pin down four things. After setting an empty value, has() is true, get() is engaged, and entries() contains the key. After only lock_type, none of those hold. A remapped child sees a parent key that was written empty. A child key that is only declared still erases a parent value in entries(), which I should check is intended.